Generated galleries break when an image or page file name holds spaces, non-ASCII letters, "#", "%" or similar characters. The href and src values are written raw, so browsers fail to find the file. Every link and image source the builder writes should resolve, whatever characters the file name contains.

Today the image page writes the IMG SRC as ApplyLowercase(settings_, name). That lower-cases by option but leaves every other character as it is. The navigation cells, the index buttons, GetHREF and thumbnailSource all do the same. So a name like "my photo#1.jpg" becomes a broken URL. I want one helper, LinkTarget, that lower-cases and then percent-encodes the name as UTF-8, keeping "/" so that "./thumbs/…" paths still work. Every place that now calls ApplyLowercase for an href or src should call it instead. I put ApplyLowercase inside gethtmlpagename and imagePageName, because those names are also the files written to disk, and those names must not be encoded.

The javascript: links in GetHREF need special care. Such a URL is percent-decoded once before it runs, so the script would get the decoded name. To hand openWin the still-encoded name, the "%" signs have to be encoded again as "%25". PopupWindowName should keep using the lower-cased raw target so that window names stay as they are now. Tests should check that spaces, "#" and non-ASCII letters become percent-encoded in SRC and HREF values, that "/" survives, that lower-casing happens before encoding, and that the javascript: variants hold "%25".